Folder-name normalization in this file relies on its own local helpers for converting separators and splitting path elements. That duplicates logic the rest of the game code probably already has centrally, so the two could drift apart. This file should use the shared game file-name utilities so paths are handled the same way everywhere.

NormalizeFolderName converts the input with ToNativeSeparators and walks the elements from SplitPathElements(native, '/'). It rejects a leading '/', a drive-letter prefix, and any ".." that would climb above the root. Empty and "." elements are skipped. These two helpers look like file-local copies of behaviour that should live in one place. I'll include CORE/CGameFileNames.h and call CGameFileNames::ToNative and CGameFileNames::Split with the same '/' delimiter. I'm swapping the calls rather than adding another wrapper, so there stays one implementation.

The risk is behavioural drift. I need to check that CGameFileNames::ToNative produces '/' the same way ToNativeSeparators did, or the leading-slash and drive-letter checks change meaning. I also need to check that Split still yields empty elements for doubled or trailing separators, since the loop expects them. If the local helpers end up unused, I should remove them. Tests should pin down rejection of absolute paths, drive letters and escaping "..", the collapsing of "." and "a//b", and backslash input.